When an attenuator pad is designed as a Tee or Pi between unequal input and output resistances and the requested loss is too small, the designer still builds a circuit, and one of its resistors comes out negative or non-finite. It should refuse such a design and tell the user the minimum attenuation that works for that resistance ratio. No circuit with an unusable resistor should ever be reported as built.

At present designAttenuator only rejects an attenuation outside its general range before it branches on the topology. The Tee and Pi builders then compute image-matched arms from k and d. When zin differs from zout, those formulas give a negative arm whenever the loss is below 20 log10(sqrt(n) + sqrt(n - 1)) dB, where n is the higher resistance divided by the lower. The bridged Tee is excluded from this bound, and equal impedances give n = 1, which means no extra limit. I will compute that minimum and refuse with kMsgAttenuationBelowMinimum, appending the value formatted through FormatEngineering plus "dB". That needs the valuetext header, std::max and std::min, and std::string. I write the comparison as !(attenuationDb > minimumDb) so that NaN is refused and loss exactly at the bound is refused too, because at the bound an arm probably comes out as zero or infinite.

Checking the formula alone does not cover rounding or any other degenerate case. So after the switch I also walk r.circuit.components. If any Resistor has a nom value that is not finite or not positive, I return a fresh result carrying kMsgAttenuationRange, not the half-built one. A test should pin down three things: a Tee and a Pi just below and just above the bound for a 50/75 ohm pair, the minimum printed in the message, and that a bridged Tee between unequal impedances is unaffected by this bound.